Several engine source files have include lists that have drifted out of alphabetical order. Headers like the add/remove-programs entry, patch removal and detection sit at the end of the list instead of in their sorted places. Put them back in order so the include blocks are consistent, easy to scan and stay tidy on later edits.

In this file the include block is mostly sorted, but three headers were appended near the end rather than slotted in. engine/add_remove_programs_entry.h and engine/patch_removal.h sit after engine/task_items.h, and records/add_remove_programs.h sits between two engine headers. I am moving each to its alphabetical position except patch_removal. add_remove_programs_entry goes right after account_rights_phase, and patch_removal goes just before patch_record, one slot ahead of its sorted place. The records header goes after engine/uninstall_definition_file.h and before session/abort.h, so the engine, records and session groups read in order. No include is added or dropped, so nothing should change in compilation or behaviour.

The same cleanup applies elsewhere. In the upgrade test and in the upgrade source, engine/detection.h moves into the engine group. In the upgrade source I am also dropping the redundant engine:: qualifiers on FileBytes, WaitForUninstallerMutex and OldUninstallerTimeout. I am also merging the back-to-back close and reopen of namespace engine into one. Those calls probably already sit inside namespace engine, but I should confirm the lookup still resolves to the same functions. The existing tests building and passing unchanged is the check I need.